When a bus dump contains a function whose config-space image is shorter than a standard header, enumeration should still list it in its proper bus order and read whatever bytes it holds. Today such short images are not kept. They should not be dropped or mishandled, because partial captures happen in real dumps.

The test HostBusDump.ListsFunctionsInOrderAndReadsTheirBytes writes a set of functions to a dump with WriteDump, enumerates them with EnumerateDump, and compares the result to an expected ordering. Every image in it is 256 bytes, so nothing covers a function whose image is truncated. I need the enumeration path to accept an image shorter than a header and keep its bytes rather than skipping the entry. The reading code probably assumes at least a full header, and that needs a look. Rejecting short images would be the simpler fix, but a partial capture still carries the vendor and device IDs and should be reported.

For the test, I add a 48-byte image at 0000:03:00.0 (bus 3). It should sort between the bus-0 entries and the bus-5 entry, which puts it fourth in the expected list, just before dumped[4]. The test should pin down that the entry appears in that position and that exactly its 48 bytes come back. It should not be padded out to a full header.